The test helpers that drive the installer and vexil-slots cannot give either tool a boot environment. As a result, no test can exercise trial boots or generation switching. Today every run of the installer goes without a boot environment, and vexil-slots uses whatever it gets by default. Tests need to be able to name a boot configuration for the installer, both directly and through the install-an-image helper, and to hand vexil-slots a boot description. Existing tests must keep working unchanged.

Today runInstaller wraps VexilImageInstaller::run with the argument list, the kernel interface and a trusted-keys path that defaults to a path that does not exist. That default means "no trust store unless one is named." runSlots passes only the arguments and the kernel to VexilSlots::run. The install helper writes the image to a mkstemp file under /tmp and forwards to runInstaller. None of these can describe a boot environment. The installer and vexil-slots now take one as an additional parameter: a boot-config string for the installer and a VexilSlots::Boot for vexil-slots. So the helpers have to carry it through.

I'll add a trailing defaulted parameter to each helper. For the installer and install it is a bootConfig string that defaults to empty, meaning no boot environment. For runSlots it is a const VexilSlots::Boot& that defaults to a value-initialised Boot. Trailing defaults keep every existing call compiling and behaving as before. That matters because many tests call install(kernel, image) or install(kernel, image, keys). Overloads would double the helpers for no gain. A struct of options would churn every call site that already passes trusted keys.

The lambdas capture by reference, which is fine: runMain invokes them before the helper returns, so bootConfig and boot outlive the call. I should update the runInstaller comment to say "no boot environment unless one is named" as well as "no trust store." Whether an empty string really means "absent" to VexilImageInstaller::run still needs a check there. Tests built on this should pin that the default path still installs with no boot environment. They should also check that a named config reaches the installer, for example by having a trial boot recorded after install, and that a non-default Boot changes what vexil-slots reports.